The HTTP transfer component takes its transport and thread scheduler as separate constructor arguments, and it reaches file handling and time-zone work through global calls. That makes it awkward to run against a substitute environment in tests or on another platform. The component should take all of its operating-system services as one shared set, and it should pass that set on to its transfers.

Today TnvCustomHTTP is constructed with a shared IHttpTransport and an optional IThreadScheduler. It keeps the transport in transport_ and passes the scheduler to its worker. Each TnvTransfer then gets only the transport. Beyond that, the transfer calls os::MarkHiddenTemporary directly, parses dates with ParseHTTPDate without any time zone, and creates file streams without any file service. So those parts cannot be swapped out. I'll have the component take an os::Platform by value and hold it as a const member. The worker is built from platform_.threads, and each transfer gets a copy of the platform. The transfer then uses platform_.http to open the exchange, *platform_.timeZone to parse dates, and platform_.files to mark files hidden and to create local file streams. This keeps one bundle instead of adding a parameter for each service. The comment stating that the services outlive an abandoned component also has to describe the platform.

The header needs os/Platform.h in place of the scheduler include. Callers change as well: the tests build the component with os::posix::MakePlatform(), and the exception test needs a helper that replaces only platform.http. The tests should still check that an exception thrown in the transport reaches OnAnyError and that the finish step runs afterwards. The failure table should behave the same as before.